In the list of unsound girders used by the tests, the cases that enter Example 1 as a jacking force and then put the force's centroid at a bad place each carry their own multi-line lambda. Each one repeats the same two steps: enter the 800 kip force, then set either the end or the mid centroid. The table is harder to scan than it needs to be, and each further centroid case adds more of the same boilerplate. I want each such case to fit on one line, with the field being tested and its value easy to see.

Today the two force-entry cases in UnsoundGirders each build a lambda that calls EnterAsJackingForce(d, 800) and then writes one member, m_dPForceCgEnd = 0 in one case and m_dPForceCgMid = 72 in the other. The only things that differ are which centroid field is set and the value given to it. The shared part is noise that hides the point of each case, and it invites drift if one copy later changes its force.

The code already uses small inline setup helpers such as EnterAsJackingForce and SpecifyDistributionFactors, so I add one more helper in that style. It takes the document, a pointer to a double member of CKordelDoc, and the value. A member pointer lets one helper serve both the end and the mid centroid without two near-identical functions or a boolean flag, and the call site names the field outright, for example &CKordelDoc::m_dPForceCgEnd. I keep the 800 kip inside the helper because every case here uses that force, and I note it in the doc comment. I could pass the force as a parameter too, but no case needs a different one.

Behaviour must not change. The helper does the same two steps in the same order, so the expected messages, the command ID_INPUT_PRETENSIONING and the metric flag on each case stay as they are. The existing tests that walk this table should pass unchanged, and that is the check. Anyone adding a new centroid case later should reach for the helper.